When the tracker's control loop keeps targeting a position beyond a soft limit, it asks the motor to drive on after every stop. Each such stop is probably written to the event log again, so one held brake at a limit floods the log with the same record. The brake must still stop the motor every time it is driven past the limit. The log, though, should get one brake record per episode: a new record only after the angle has come back inside that limit by more than a degree, or when the other limit is hit.

DetectMotorSoftLimitBrake compares ActualAngle with the soft limits for the commanded direction. Past the west limit (91 degrees by default) while driving west, or below the east limit (0) while driving east, it sets MotorNeedBrakeAtSoftLimit and stops the motor. That stopping is correct and has to stay on every pass. The likely trouble is that the log write sits next to the stop and runs on every trigger. The control loop sets MotorControlDir and calls MotorTurnWest again right after each stop, so a target held beyond the limit writes a record on every cycle.

Keying the record off a 0-to-1 change of MotorNeedBrakeAtSoftLimit is tempting, but that flag probably clears whenever the loop drives again, so the record would still repeat. I would rather keep a per-motor, per-side "already recorded" latch. It clears only when the angle is back inside that limit by more than one degree. A small move back, say to 90.5, followed by another drive past west stays the same episode. Reaching 89.9 ends it. Hitting the east limit is its own episode with its own latch, and so is a direct swing from past west to past east once the earlier east episode has ended. The latch must start cleared, and the test fixture needs to reset it.

The test should walk a table of angles and directions with many passes per step. On every pass it checks that MotorNeedBrakeAtSoftLimit and the motor state match the limit comparison. After each step it checks that the log has grown by exactly the expected count, and that the final entry is LOG_EVT_E_LIMIT_BRAKE for motor 0.